The platform layer's struct for a desktop-installed application is called `Application`. That name is too generic. Inside `velquarin::platform` it reads as though it means the running application, or an app in general, and it sits alongside things like `Bundle::main()` in the code that builds the JSON app entries. I want the type renamed to say clearly that it describes an installed desktop entry found through GIO. Every lookup and listing function should return the renamed type. Behaviour must not change.

The lookup functions in this file all return `Application`: `applicationWithId`, `findApplication`, `applicationsForContentType` and `applicationsForScheme`. The helper `describe` builds that value from a `GAppInfo`. It fills in `path` from the desktop file's filename, and the struct also carries `id` and `name` as a desktop entry. The code itself says what the type really is, a record of an installed .desktop entry. The name says much less. I'm renaming it to `InstalledApplication`, which states that meaning without changing any field.

The rename needs to be complete and purely mechanical. The struct definition and the four declarations in the header change, and so do the matching definitions here. That includes `describe`, the local vector in `applicationsForContentType`, and the empty vector literal `applicationsForScheme` returns when `normalizedScheme` yields nothing. The consumer `ZqAppsFromBundleIds` takes a vector of the type, in both its declaration and its definition. Its header signature gets re-wrapped because the longer name no longer fits on one line. I'm not adding a type alias for the old name: keeping `Application` around would preserve exactly the ambiguity I want to remove. Other users of `platform::Application` probably exist elsewhere in the project, so I still need to search the whole tree for the old name, including tests and any Objective-C++ or other platform backends that mirror this header.

No logic changes. Filenames, icon names, GIO ordering and the nullopt and empty-vector cases all stay the same. A full build is the real check. Existing tests that look up an application by id or list the handlers for a content type or scheme should pass with only the type name updated, and the JSON that `ZqAppsFromBundleIds` emits should be byte-identical.